The emulated RP2354 device answers "releaseWait;" with a fixed value of its own. That value is separate from the "releaseWait" timing slot that the timing page reads and writes. As a result the question and the page can disagree. The answer should come from that same slot, so both report one value.

Right now Rp2354Firmware keeps a public member, releaseWait, which starts at 50. handleOther returns it whenever "releaseWait;" arrives. The constructor already fills the registers from profile.preferenceSlots with each model's default parameters, and the timing queries read those registers. So a change made through the timing slot never reaches the "releaseWait;" answer. The fix is to look up the "releaseWait" slot once in the constructor and answer from that register. I will not copy the value into the member, because a copy would drift again as soon as the register changes.

For a model with no such slot I store -1. The command then falls through the check like any other unknown command rather than inventing a number. The member goes away and the header comment should describe the new link. Tests that set releaseWait directly probably need a look. A test should write the slot's register and check that "releaseWait;" echoes it.